Every dispatch queue currently owns a dedicated thread running its own event loop. With many queues that means many threads, mostly idle, and a source waiting on a queue ties up that queue's thread. Queues should instead run their work on the shared task pool, so no thread is held while nothing is ready. Callers must see no difference: items still run one at a time and in order, `sync` still runs inline when nothing is queued ahead of it, and dropping the last copy of a queue still lets its submitted work finish first.

Today `DispatchQueue::Core` holds an `asio::io_context` sized for one thread. `Owner` keeps a work guard on it, owns the `std::thread` that runs it, and shares an `ended` flag with that thread. Ending the owner drops the guard. The remaining work then runs, the thread ends, and someone joins it. That is the owner itself, or, when the end happens on the queue's own thread, whoever takes over the join. `pending` is an atomic counter, and `sync` reads it to decide whether it may run inline. The `running` mutex keeps items from overlapping, and the thread-local `current` records which queue the calling thread is serving.

The cost is one thread per queue for as long as the queue lives. That thread also sits blocked whenever the queue waits. The transport work around this wants a message that arrives in pieces to hold no thread until it is whole. A per-queue thread can't satisfy that. I'll give `Core` a `serial` member, an ordering queue from the task pool, so items run on pool threads. `running` and `current` stay as they are, so `sync`'s inline path and the no-overlap guarantee are unchanged. I considered keeping the io_context and driving it from the pool, but something would still have to block in it. Since the pool already watches descriptors, sources should probably arm pool watches instead. That part, and how the sources deliver, still needs a look.

With no thread to join, ending the last copy becomes a wait until nothing is left pending. The atomic counter can't be waited on alongside a notification. So `pending` becomes a plain count under `pendingMutex`, with `allRan` signalled when it reaches zero. I'll wrap it in `addPending`, `removePending` and `nonePending`. A `sync` that has to wait behind queued items must count as pending too. Otherwise the owner could finish while that `sync` still has an item outstanding. The one edge case is the queue ending from inside one of its own items. The wait there would never finish, because the items behind it can't run while the current one holds the queue. `Owner::~Owner` will check `current` and skip the wait in that case. This also removes the handoff of joining that the `ended` flag existed for. `Owner`'s constructor can move inline, and `core` can become const.

The implementation file needs rewriting for `async`, `sync` and the destructor. Any source that used `core->context` needs moving off it. Tests should check several things. Items on one queue never overlap and keep their order. `sync` runs inline only when nothing is pending. Dropping the last copy waits for queued items. Dropping it from inside an item returns instead of deadlocking. A transport read receiving a message in pieces leaves every pool thread free between pieces.